When the player switches to another window, or the web page loses focus, the game keeps running unattended. It should pause the way pressing P does. Recordings and playbacks must reproduce that pause at the same poll, so a replay stays faithful.

Today, neither SDL's focus-lost event nor the page's blur event reaches the game. The web blur handler only lets go of held keys. I want a single common entry point that posts WM_ACTIVATEAPP with wparam 0 to the live window. The window procedure can then pause from FLOW_PLAYING. The catch is determinism. A real focus loss arrives between polls at an unpredictable moment. So dispatch_message tells the session when that message is actually dispatched, and the session marks the poll it followed. That is why the recording holds back the last poll until the next one ends, and flushes it in finish_recording.

During playback, the recorded mark posts the message at the end of its poll. A real focus loss from the person watching must not also pause the game, so lose_focus posts nothing while playing_back() is true. The dispatch hook still calls focus_lost_seen for the played-back message. That looks harmless, because it only marks s.last, which is probably only filled while a writer exists, but I should check. A test should record a focus loss after some poll and check it replays after exactly that poll. It should also check that a focus loss during playback is ignored and that the final poll keeps its mark.